The level-one run test in the real game checks that frames play, the tape brings pieces and the HUD opens. It never checks that the water timer advances, so a level whose water clock stays frozen would still pass. The test should confirm that the water timer actually runs during play.

The probe already reads the scene each frame. It records things like hud_open, left_intro and the tape piece count into the Script struct, and the test asserts on hud_open and the tape piece count after PLAY_FRAMES. Nothing looks at scene->waterMs. So if the water timer were never started, or its speed came out as zero for the level, the test would not notice. I add a water_ms field to Script and copy scene->waterMs into it on every probe call. The last value seen then survives to the end of the run.

Keeping only the latest value is enough. The timer should only grow during play, so a final value above zero shows it moved at some point. An exact number would tie the test to frame timing and to the level's speed setting, which could change. The assertion is EXPECT_GT(s.water_ms, 0), with a message saying the timer runs at the level's own speed. I should still confirm that waterMs is a public member of the scene type and that it fits in an int.